Several CLI test files each carry their own private helper for running the command-line tool, and the copies have drifted apart. In this file the helper wraps the call in a 120-second timeout. One other copy has no timeout at all, and another quotes the binary path while the rest do not. All of them discard the tool's error stream. I want every CLI test to run the tool the same way, through the runner the test support code already provides, so that timeouts, quoting and output capture stay consistent and a fix to one applies to all.

This file defines its own CliRun struct and a runCli function in the anonymous namespace. The function builds a shell command of the form "timeout 120", then TORVEX_TEST_CLI, the arguments, and a redirect of stderr to /dev/null. It reads stdout through popen, takes the exit status from WIFEXITED/WEXITSTATUS (or -1), and splits the output into lines. The verificar tests hold a near-identical copy that also keeps the raw out string but has no timeout. The analisar tests hold a third copy that quotes the binary path and has no lines field. Meanwhile the support code already offers runTorvexCli, which sends stderr to a file in a temporary directory.

The cleanest fix is to delete the local copies and call runTorvexCli everywhere. It avoids keeping three helpers in sync, and it stops stderr from being lost. The shared runner itself needs two adjustments so that nothing is dropped. First, it should keep a timeout, because this file depended on one, and I set it to 300 seconds in the shared version. Second, it should quote both the binary path and the stderr file path. I will move a quoted() helper into the runner, one that escapes embedded single quotes. The analisar and gravar tests currently define their own naive quoted() versions, so those go away and those tests use the shared one.

For this file, the callers need r.status and r.lines. The verificar file also reads r.out. So the shared CliResult probably already exposes status, out and lines, and I should confirm that before switching. The call sites change only their function name. The arguments keep the folder and file paths unquoted as they are today, which works as long as the temporary paths contain no spaces.

The existing tests pin the behaviour down well enough. A sound written file has to give status 0 and exactly one JSON line. Injected faults have to give status 2 and their exact rows. writtenDeclaration's gravar call has to still exit 0 and produce a file. If the shared runner split lines differently, or mishandled the timeout prefix, these assertions would catch it.